The count-kernel agreement test never exercises windows long enough to go beyond what the avx512 kernel's prefix sums cover. It also never makes a single kernel call long enough that state built within that call spans a long window. A kernel bug on that path could therefore pass unnoticed. The test should cover both cases.

Right now CountKernelsAgree.OnEverySplit feeds the kernel chunks that are either one of the fixed kChunks sizes or a random size under 200. It checks the result against plain_count at every split. The small-value mixes pair values 0 to 1000 with m of 3000, 250'000 or 1'000'000'000. That gives windows of a few values, windows of a few hundred, or a window that never shrinks. None of them yields a steady window of about 2000 values. The kernel may take a different path once a window outgrows what its prefix sums cover, and this gap probably leaves that path untested.

I'll add a mix called SmallLongWindow with values 0 to 1000 and m of 1'000'000, which holds windows of about 2000 values. Short chunks alone would still rebuild state across calls, so I'll also make roughly one call in eight a long one, up to random() % 4000 values. The existing rule stays in place for the other calls. The end of each call is still capped at n, so a long chunk is safe near the end of the input.